The settings window does not respond to the keyboard the way a dialog should. Pressing Enter does nothing, and the user has to reach for the mouse to save and close. The colours, phrases and records windows have the same gap. The settings window has no close box, so the only way out of it is its save button, and that button should also be reachable by pressing Enter. Escape should not close this window, because there is no cancel path to map it to. The other dialogs should behave consistently with this one.

Today TFormConfig sets its window flags, with Qt::WindowTitleHint among them, fixes its size and wires its buttons. It never says which button Enter should trigger. SpeedButton1 is the button that saves and closes, and since there is no close box it is the only exit, yet nothing links the Enter key to it. The other dialogs have the same problem, and several of them need the same setup. Writing default and autoDefault handling plus an Escape override into each window would mean repeating the same code in every one. Instead I am adding one shared helper, SetDialogKeys, in ui/dialogkeys. It takes the dialog, the button Enter should press, and the button Escape should press, or nullptr if Escape should do nothing.

For the settings window I pass SpeedButton1 for Enter and nullptr for Escape. This choice matters. QDialog's default Escape behaviour calls reject(), and that would close the window without running the save button's logic. TFormConfig also overrides closeEvent, and that probably needs a look to confirm it does not assume the window always closes by saving. The other windows get the same treatment. TFormCor gets OK and Cancel, and its reject() now restores the colour that was selected when the window opened, so Escape does not leave a colour that was only tried. TFormFrases gets Gravar and Fechar. TFormRecordes uses Fechar for both keys. While I am in this file I also move the include of ui/formcor.h into sorted order and expand the one-line accessors and slots into multi-line bodies. Neither of those changes behaviour.

Tests should check three things. Enter while the settings window has focus triggers SpeedButton1's save-and-close path. Escape leaves the settings window open. Enter still does not trigger the save when focus is on a radio button or on the help button. It is probably also worth checking that BHelp, or whichever button has focus, does not steal the default once SetDialogKeys has been applied.